When a knowledge tree holds hundreds or thousands of units, the unit list on the editing page can only be shown whole. That makes it slow to build, and it is hard to find or select a given unit. The list should show one page at a time, with links to move between pages and a search box that narrows it to the matching units. The search should persist while the user sorts, resets or removes units. Opening a tree to add or edit it should start with no search. An address that arrives malformed should be logged and should leave the list unchanged.

Right now the editing page builds the unit list from UnitRows() in one piece. BuildSelectedTreeEditing passes the rows and the selected id to EditingPage::BuildStoredTree. RebuildUnitPart does the same through BuildUnitPart, then clears the int sources and sends the PREVIEW frame to runint.htm. Nothing carries a page or a filter, so a tree with 1200 units gets every row written into one list. The html side is gaining a UnitListQuery that holds the find text and an optional page, and a ParsePageNumber helper. This file has to feed both.

I keep the search text in state_.unit_find and not in a local variable. Sort, reset and remove all rebuild through RebuildUnitPart, and they have to keep the filter the user typed. AddTree and EditTree clear it, so a new session with a tree starts unfiltered. RebuildUnitPart gets an optional 0-based page. With std::nullopt the builder chooses the page that holds the selected unit, which is what every existing caller wants, and the default argument leaves those callers alone. The full tree build also passes std::nullopt for the page.

Two new actions, units_page and find_units, get added to the action table and the handler list. ShowUnitPage reads the "page" field and parses it. If the number is missing or bad, I log it through LogErrorOrStderr with source::kMainWindow and a fixed line, 310. The logged field text is cut to 40 characters. Then I return without touching the list, since only our own pager link produces this address. A valid page becomes 0-based with *page - 1. I am assuming ParsePageNumber rejects zero, and I should check that in the html code. FindUnits has to tell an empty search apart from no field at all. An empty string is a real request to clear the filter, and GetField probably returns empty either way. So I look through host_->fields() with std::any_of for a "find" key, and log and return when it is absent. The typed text is kept as it appears on screen, converted with ToWide. Matching then runs against the names the user sees, so "&" finds a stored "&amp;".

Both handlers take menu_lock like the rest of the actions. The skin tests need the new action names, the PagerStart/PagerEnd markers, and links with a query string taken back to the action name.

A test should cover a 1200-unit tree. It should check 200 rows on the first page. Going to page 2 should select that page's first row. Going back to page 1 should select the unit just before it. A case-insensitive search should find a single unit, select it, echo the text back escaped, and survive a sort. Regex-looking strings and markup should match nothing and build cleanly. Empty text should bring back the full paged list. Bad page addresses should leave the unit count and the list unchanged.